Importing contacts from vCards orders the new people into the register with its own copy of the chronological insertion rule, apart from how the rest of the program places records. That second copy must agree exactly with the main rule, or imported people land in a different order than people added any other way. Import should place people through the same register state that everything else uses, taking today's date and the display language from it, so the order cannot drift. The command line's upcoming, notify, export and import commands should all work from that one register state.

Today `ImportContacts` takes bare `RegisterLists` together with `today` and `language`. It builds the new records, collects their keys, and then runs a private merge, `ChronologicalMerge`. That merge sorts the arrivals by `ChronologicalKey`, latest first within a key, and walks the existing records with a running maximum to decide where each one goes. It works, but it is a second statement of the rule that `InsertChronological` and the register model already hold. Any change to the key or the tie-breaking would have to be made twice. The test and the fuzz target also build their starting registers with `InsertChronological` and `MakeDisplayLine` by hand, which is a third copy.

I want import to take the register model. The model already knows today and the language, and its load already places records. So `ImportContacts(model, contacts)` loses its date and language parameters, and it also loses the merge, the radix sort and the keys accessor on `People`. Deduplication still reads `model.Lists()` to find who is already there. Because nobody the import adds matches anyone in the register or anyone added before, the model's load should place every added record. A hand-rolled one-pass merge would be faster on paper, but keeping a single placement rule matters more than that.

On the command-line side, the read result now carries a model rather than lists. So every caller changes from `reg->read.lists` to `reg->read.model.Lists()`: `UpcomingLines`, `UpcomingBirthdays` together with the record lookup in notify, `ComposeCalendar`, `ExportVdir`, and the `session.Save` call after an import. In `RunNotify` I bind the lists to a local reference once instead of reaching through `reg` twice. `ReadRegister` needs care. It used to build the `Register` with an empty read and assign it afterwards, reading `result.today` and `result.language` from the half-built object. Now the read result comes first among the members and is built directly from `ReadRegisterForToday`, so I compute the language into a local before building the struct and pass `*today` and that local, rather than reading fields that are not set yet. The error check on `result.read.error` stays the same.

Edge cases to watch. The same person can appear twice in one file and must count once as already there. A name with a `#` must not break the record. Long names must be cut to `kMaxNameLength` as the New command cuts them. An existing record whose date is written in the person dialog's spaced form must still be recognised.

Tests should start from a model loaded with `LoadMode::kReplace` and check that the added and already-there counts and the resulting order stay as before. The fuzz target should keep comparing the import against literal one-by-one insertion, now from a shared literal-order helper instead of the display-order header. Copying the starting model lets `before` and the imported model be compared.